Several GUI tests each build their own fake printer inline: a lambda that counts how often it runs and returns a PrintResult carrying the print data. The copies are near-identical and drift apart. One shared test printer should replace them so these tests read and stay alike.

In this test file, the DateInput test for refused periods defines a PrintRunner lambda that increments printerRuns, sets result.ok to true, copies the wxPrintData into the result and returns it. The MainFrame tests repeat the same lambda twice. A third MainFrame copy, the one for a list that could not be read, leaves result.ok unset and presumably reports a failed print. The copies differ only in that flag.

I'll add one helper, CountingPrinter, in the shared kobtest test header next to PreviewerFor and LinesIn. It takes a pointer to the counter and a bool printed that defaults to true. It captures both by value, so the lambda is safe to copy, and the counter must simply outlive the runner, as the local printerRuns does. That default keeps each call site short. The unread-list case passes false explicitly, which makes its intent visible. Each test file then needs the printcommand.h include. Test behaviour should not change: the same counts and ok values as before.